Every test file carries its own private copy of the same small helpers: building a temporary file path, reading a file's raw bytes, writing raw bytes. The copies disagree on where files go. Some put them in the system temp folder under a fixed prefix and name, some under gtest's temp dir with the test name. Tests that share a name like "stary.txt" can collide when suites or binaries run in parallel. I want one common way for tests to get a file path that is unique per test, and to read and write its bytes. The encoding tests should also be tighter.

Right now this encoding and file-writing test file defines CzytajBajty, which reads a file in binary mode into a string, and TymczasowyPlik, which joins the system temp directory with "symulator_test_" plus a fixed name. The Zapis fixture builds its own folder path from temp_directory_path, "symulator_zapis_" and the running test's name. The program-file tests and the instruction-file tests each have their own variants: Sciezka built on ::testing::TempDir() with a per-file prefix, and private Bajty and Zapisz functions, while the machine/preset tests have Plik built on temp_directory_path. That is the same few lines four times over, with three different naming schemes.

The naming is the real problem. TymczasowyPlik("stary.txt") and Plik("l.mas") depend only on the file name. Two test processes running at once, or two tests that pick the same name, write the same file and one can delete the other's. Only the program-file fixture and the Zapis fixture make their paths unique per test. I want a single shared test header whose path helper, PlikTestu, always builds the path from the current test's name. Every test then gets its own files without thinking about it, and Bajty and Zapisz live next to it and take full paths.

I could widen each local helper to add the test name instead. But that keeps four copies that will drift again, and the code already shows this happening. A shared header is the smaller thing to maintain. Each file then only needs to include it, drop <fstream> and <iterator>, and call PlikTestu, Bajty and Zapisz. The Zapis fixture becomes PlikTestu("folder"). Since PlikTestu already separates by test, the folder is still unique per test, and SetUp's remove_all and create_directories work as before. One thing to keep: BladOdczytuNieZmieniaTekstu puts the path into the expected error message. So PlikTestu has to return the same string each time it is called within one test, which means no random parts. It should probably also stay free of anything that the message formatting would change.

While I'm in the encoding tests I'll tidy the round-trip checks. Each one now declares z, znak and linia, asserts KodujCp1250 succeeded, then compares z. A local Koduj helper can return the encoded bytes on success, or the refused character, a space and the line number on failure. Then every check is one EXPECT_EQ. When a check fails, gtest shows what was refused and on which line instead of only a bare false. The separate ZnakSpozaStronyKodowejJestOdrzucanyZNumeremLinii test then shrinks to one line, Koduj("abc\r\ndef\r\nx中y") equals "中 3". It fits naturally at the end of PolskieLiteryIWszystkieBajty, next to the other KodujCp1250 cases.

The coverage has to stay the same. Every Polish letter maps to its single byte both ways. All 256 bytes decode to valid UTF-8 and encode back to the identical string. Valid UTF-8 input passes through OdczytajTekst unchanged. A character outside the code page is refused and reported with line 3, which shows that the CR LF line counting still holds. The file tests keep pinning exact bytes through Bajty: "stary\r\n" surviving a refused write, the "przez link\r\n" write going through the symlink, the planted "x.prg.tmp~" link leaving "nietknieta\r\n" alone, and the 100002-byte result of the concurrent writers.

Besides the four test files, the build needs to know about the new header. If it has an implementation file, that has to be added to the test target too. That still needs a look. I'll also check that no other test file keeps its own TempDir-based helper, so the naming is the same everywhere.